The open and save file dialogs always start in the platform default folder, so users have to navigate back to where they were working each time. The save dialog also keeps whatever name is typed. A channel file saved as "radio" gets no .qfd extension, and a report PDF gets no .pdf. The overwrite question then refers to the bare name and not to the file the user expects.

Separately, the plain OK/Cancel questions before and during a read or write show a question or warning icon they don't need.

Wanted: dialogs that start in a sensible folder, saved names that get their extension, overwrite checks against the completed name, and icon-less transfer confirmations.

Right now the Prompter interface offers openFileName and saveFileName with only a parent, a title and a filter. WidgetPrompter passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, and its comment says no extension is added. I'm adding a start folder to both methods and a suffix to the save method. Choosing the folder and the suffix then stays with the callers: FileCommands passes "qfd" and ReportCommands passes "pdf". Both go through a small file-choice helper that decides the folder.

I could append the suffix after getSaveFileName returns, but that is wrong for overwrites. The static dialog would only have asked about "radio", and "radio.qfd" could then be silently replaced. So WidgetPrompter builds a QFileDialog itself with AcceptSave, AnyFile and setDefaultSuffix. The dialog then completes the name before its own overwrite check. A cancel still returns an empty string, and the interface comment has to state that contract.

The fake prompter used in tests records startFolders and suffixes so tests can check what each dialog was given.

For confirm, I'm changing the default icon to Icon::None. The incomplete-write question in RadioCommands drops its explicit Warning, since it is also a plain OK/Cancel question. The tests should check four things:
- the read and write start confirmations have icon None;
- the cancel confirmation has icon None;
- the incomplete-write prompt has icon None and OkCancel buttons;
- save dialogs are given the expected suffix.